Track reports get languages wrong or leave them out for MPEG transport streams, and the "sound playing" state is wrong for them too. When a track's stream appears only later, its report stays incomplete. Identical track reports are also printed again and again. The host should get correct languages per track, a fresh report once the streams catch up, and no repeated lines. In addition, input that the library took for sound but that never had a length, a time or a picture should end as unplayable, not as a clip that played through.

Today put_tracks looks up each listed track's language by scanning all of the media's streams for one whose i_id equals the description's i_id, whatever its type. The sound check in tell_tracks does much the same: it matches an audio stream whose i_id equals the selected audio id. That works where the track list and the media's streams share ids. In an MPEG transport stream the track list carries PIDs, while the media numbers its streams from 0, so nothing matches. The language comes out null and the sound state is never found. The kind is also ignored, so an id shared by an audio and a subtitle stream could lend one the other's language.

I want one lookup, stream_of, used by both callers. It first tries an exact match on kind and id. Failing that, it uses order: it counts the listed tracks with non-negative ids that come before the wanted one, then takes the stream of that kind at that rank. The switch-off entry (negative id) is not counted, because it has no stream. I could have tried to translate PIDs into stream ids, but nothing in the lines I have exposes that mapping. Kind plus order is the information both lists do share. Since the audio description list is now needed for the sound lookup, releasing the three lists has to move below that lookup.

Some containers also fill in the media's streams later than the tracks. So the lookup can legitimately fail for a while. put_tracks reports that through a lagging flag. When it is set, tell_tracks marks tracks_stale and counts a retry. The time handler in the events code already exists, and there I exchange tracks_stale back to 0 and raise PEND_TRACKS, but only while end_state is END_NONE. Retries stop after TRACKS_RETRIES, which is 20, so a track that never gets a stream cannot keep asking forever. tracks_retries, tracks_told and tracks_hash live on the player and belong to the control thread. I still need to check that they start at 0 when a player is made.

Retrying means the same line would often be printed again. So I keep an FNV-1a hash of the last line printed and skip a line whose hash is the same. A line is skipped only once one has been told, and never when allocation failed, since a failed line is not printed anyway. A hash collision could hide a real change, but with 64 bits I accept that rather than keep the whole line. The sound state is still worked out on a retry even when the tracks line is skipped, and told if it changed.

In check_ended, input that no demuxer understands can still yield a stream whose codec is not on the bad list. For example, a raw file taken as audio. If the library never reported a length above 0, never moved time past 0 (the new moved flag set in on_time) and never made a video output (had_video), I now treat it as unplayable, so an error is reported instead of a clean end.

Tests should pin down several things. A transport stream with language-tagged audio and subtitles should report each language against the right track. The sound state should turn to 1 for such a stream. A file whose streams arrive late should produce a second tracks line carrying the languages, and no more than that once nothing changes. A repeated identical report should print nothing. An unrecognised input ending with no length, time or picture should produce an error.